A stream socket's outgoing queue bounds and counts what waits for a slow peer, but much of the waiting happens uncounted in the system's send buffer. When a peer leaves or is dropped, the lines that buffer still held are neither counted as lost nor held back. A dropped peer may still receive them afterwards. A peer is also watched for stalling only once a text is refused, so a stall that the system buffer absorbs goes unnoticed. I want every text a leaving or dropped peer never got whole to appear in the per-reason loss counts. None of it should reach that peer after it is let go.

Today QueueSend appends a text to m_oQueue and writes out what the peer takes. PumpUntilReadable on the receive thread writes the rest. Both use a plain CBoundedSendQueue::StreamWriter(fd). The queue is built with only a byte bound and kSendBoundMs. When it reports dropPeer, the socket is shut down. The peer is watched only from the first refused text until it takes a byte. GetDroppedLines reports what the queue itself held or was writing when the peer went. Bytes already handed to the system are outside its view.

The cause is the system's send buffer. It sits between the queue and the peer, holds an unknown and possibly large amount, and counts against nothing. A peer whose reader stalls can fill it without the queue refusing anything, so the stall timer never starts. When the peer is dropped, shutdown does not discard that buffer, so the system keeps trying to deliver to a peer we have written off. Those lines are lost untold or arrive late. The fix has four parts. Keep the system buffer small, so waiting happens in the queue where it is counted. Start the stall watch when a write takes nothing while bytes wait. When a peer leaves or is dropped, ask the system how many unacknowledged bytes it held, count their lines from a tail of recently written bytes, and reset the connection so none of it arrives. The new Linux ioctl headers suggest the queue probably reads the outstanding count that way.

I could keep the default buffer and only query it at the end. But the queue would then need a tail as large as that buffer to count lines, and stalls would still hide behind it. A graceful shutdown, as now, cannot guarantee the peer gets nothing more. So the socket passes the queue a heldBound (kKernelHeldBound) and opens stream queues with a let-go callback that calls ResetTcp on m_hSocket. Datagram queues open without one. I wrap this in an OpenQueue helper used wherever the queue is opened now. Those call sites, and where BoundKernelBuffer gets applied to a new stream socket, still need a look.

There are several edge cases. The callback reads m_hSocket, so it must run under m_oSocketLock, or it might reset a socket that now serves a different peer. Hence LetPeerGo takes the lock shared before closing the queue with EPIPE and LineLoss::PeerLeft. A stop here shuts the socket down, which can make an in-flight write fail. That must not look like the link failing, or ConnectionClosed would become PeerLeft and trigger a reset. WriterTo maps such a failure to ECANCELED while m_bClosing is set. When the owner closes the connection, what the system held is not counted, since it is still delivered. A line split between the system's buffer and the queue must count once.

The comments have to follow. The class comment should say the system buffer is kept small and that leaving or dropped peers lose its contents through a reset. kSendBoundMs and QueueSend should describe the new stall trigger and the reset. GetDroppedLines should say which reasons include system-held bytes. The m_oQueue construction needs the extra arguments.

A test should check several things. A peer that stops reading is abandoned after kSendBoundMs even when no text was refused. After the drop it receives no further bytes. Lines still in the system buffer appear as ReaderDropped or PeerLeft. A line split across buffer and queue counts once. A local stop during a write yields ConnectionClosed, not PeerLeft. Datagram sockets behave as before.